When a second start happens while the running copy is already closing, the closing copy can still acknowledge the handover and then exit. The parameters are lost and nothing opens. An ending copy should refuse new starts, so the new start waits for it to go and then runs by itself. Close requests should be refused the same way.

Today TMainForm keeps no pointer to the TOneInstance it is attached to. AttachOneInstance connects the signals and copies ListenError into m_instanceListenError, then lets the pointer go. FormCloseQuery checks its conditions, saves settings, shuts down scripting and allows the close. The instance listener stays live through all of that, so a second start or a close request arriving during shutdown can be acknowledged by a copy that will never act on it. The instance side now has StopTakingMessages, which makes the copy answer that it is ending. The form needs to call it once the close is certain. That point is after the early return that sets canClose to false and before SaveSettings and ShutDownScripting.

So I store the pointer in a new member, m_oneInstance, which defaults to nullptr, and guard the call with a null check because the form may run without an attached instance. Calling it any earlier would wrongly refuse starts when the close gets cancelled. The start-up path also has to change. HandOverToTheRunningCopy becomes SayTheRunningCopyDoesNotAnswer, and the handover itself probably moves into ClaimOrHandOver. A test should pin down four things. After StopTakingMessages, SendParameters answers Ending and a close request is refused. A waiting ClaimOrHandOver stays blocked until the ending copy is gone, then returns Run. Nothing reaches the ending copy's signals.